The MIDI preview's end timer does nothing unless the main window has installed two callbacks on the playback commands, one to send the note-off and one to stop the timer. If either is missing, the preview note hangs or the timer keeps firing, and the test only checks that the callbacks ran. I want the timer to end the note and stop itself on its own. I also want the selection player tested against the real multimedia layer over a fake sound device, not only against the fake MCI, so that play, pause, resume, reaching the end and re-rendering are all covered.

Right now `PlaybackCommands` holds two `std::function` members, `midiNoteOff_` and `midiNoteTimer_`, which are set through `setMidiNoteOff` and `setMidiNoteTimer`. `tmrMidiNote_Timer` calls each one only if it is set. Whether the preview note ever ends therefore depends on the main window wiring both up, and `PlaybackTest.MidiPreviewTimerEndsTheNote` only counts lambda calls. It never checks that a MIDI message goes out or that the timer really stops.

Both actions already have a natural home, so I'll drop the optional hooks. The note-off belongs to the MIDI module. `tmrMidiNote_Timer` can call `MidiNoteOff()` directly, which means including "core/Midi.h" in the implementation. Switching the timer belongs to the window, and `PlaybackCommands` already holds a `RenderWindow&`. I'll add a pure virtual `SetMidiNoteTimerEnabled(bool)` to `RenderWindow` and call it with false. That removes the setters, both members and the `<functional>` include from the header, and puts a short comment on `tmrMidiNote_Timer`. The real window has to implement the new virtual, and whatever called the old setters has to stop calling them. Both still need a look. `FakeRenderWindow` records "midi timer on" / "midi timer off" in `calls`, so the test can read the last call.

The MIDI test then drives `FakeMidiSystem`. It registers an output "out", opens it with `OpenMidiOut`, starts a note with `MidiNoteOn(36)`, clears `sent`, and fires the timer. It should then see exactly one message: status 0x90, note 60 and velocity 0, so the note-off goes out as a zero-velocity note-on. The expected 60 after sending 36 depends on how the MIDI module numbers notes, and I still need to confirm that mapping. The test closes the port at the end so no state leaks into other tests.

For the second goal, `FakeSelectionRenderer` currently takes a `FakeMci&` so it can count renders that write "temp.wav" while the file is still open. That ties it to the fake. I'll have it take a `std::function<bool()>` that answers "is temp open?". The existing fixture passes a lambda over `mci.isOpen(TempWavePath())`. The new test asks `MciSystem::instance().fileOf("temp")` instead.

The new test builds a `SystemMci` over `FakeAudioDevices` with a 1500 ms render. It checks that play renders once and reports "playing". After advancing 600 ms, the timer tick should give a position near 600 (within 30) and `PlayingNote` 1. Pause followed by play must resume without a second render. Advancing past the end and processing events must leave a mode starting with "NG:" and a position of 0. Then play, play, stop, play must end with three renders in total and `writesWhileOpen` at zero. The second play while already playing must not render again, and a render must never overwrite the file while the device still has it open.

`MciSystem` is a singleton, so the test calls `closeAll()` at the start and at the end. Otherwise a stale "temp" alias could make the open-check lie or break later tests. The `QCoreApplication::processEvents()` call is there because the end of playback is probably delivered as a queued notification, and the following timer tick has to see it.